The sequencer pages have no way to get a pattern out to a standard MIDI file or to bring one back in. Anyone who wants to edit a drum pattern in a DAW, or reuse a beat, has to enter every step again by hand. The sequencer section should have "Export .mid" and "Import .mid" buttons that work on the shown pattern in its current mode. A file that is exported and then imported should restore the same steps on the device. A file the app cannot use, such as one timed in SMPTE frames, should be refused with a clear notice and should not touch the device.

The controller can already rebuild a whole pattern and send it as one flash block followed by a commit. Clearing the live buffer works that way, and the existing tests check its chunked writes and its final zero-length commit. I want MIDI exchange to use the same pattern. On export, I build the bytes for the shown pattern's mode and ask the UI for a save path. If the name has no ".mid" suffix I append it, then save the file atomically and show a notice. On import, I ask for a path, read the file with the same size cap used for patches, and parse it as a standard MIDI file. I take the first track that has notes, rebuild the record from it, and write that record in one block with a commit. The size cap constant has to move above the pattern code so both readers can use it. The buttons go into the sequencer rows next to the mode dropdown.

The import has a few refusals that matter. A file whose division is in time-code frames, or whose division is zero, cannot be mapped onto steps. It gets the reader's own error text as a notice. A file with no notes gets "No notes found in file". The file dialog is asynchronous, so by the time it returns, another import may have started or the record may no longer be loaded. In that case I quietly stop before taking the busy hold. Import also refuses to start while the controller is busy. Export does not check busy, because it only reads the in-memory pattern.

Most of the risk is in the page-level flow, so these tests drive the real buttons and the real file dialog rather than calling the controller. I add a small helper that waits for a visible QFileDialog among the window's children. It finds the line edit named "fileNameEdit", types the path and presses Return. This works for both the save and the open dialog.

The round-trip test sets pattern 2, which the preset already has read. It gives drum row 0 note 36, channel 3 and two hits. It gives row 1 note 38 and channel 7 but no hits. I export to "beat" with no suffix, wait for the "Exported Drum pattern" notice, and check that "beat.mid" exists. Then I change the live values: I remove one hit, add another, and zero the channel. I clear the device log and import the file. Once the "Imported 2 notes" notice appears, the steps and row 0's channel should be back to what was exported. Row 1 should still be on channel 7. That pins down the rule that a row with nothing in the file keeps its channel instead of being reset.

For the write, I collect the 0x22 requests until the last one has length zero. Each earlier chunk should start where the previous one ended, counting from the block's address. Joined together, the chunks should equal drumBlock of the resulting pattern. That checks "one block, then one commit" without depending on the chunk size.

The refusal test writes a minimal file by hand. Its header has a negative (frame-based) division, and it has one track with a note on and a note off. Before counting writes, I wait until the device RAM shows the global soft-sequencer flag set. Probably opening the section triggers that write, and counting before it settles would make the count flaky. After importing, the notice should equal smfReadErrorText for TimeCodeDivision, and the device's write count should not have changed.